The packet pane shows, for each packet, the type, size, addresses, ports, time and status, but not which local program the traffic belongs to. Someone watching a capture has to cross-reference ports against netstat by hand to learn what sent or received a TCP or UDP packet. The pane should show a "Process" column naming the process on this machine that owns the packet's TCP or UDP endpoint, and it should leave the cell empty when no local socket matches. Because sockets open and close while capture runs, the name should stay current as the tables change, not be frozen when the row arrives.

Right now MonListIpMon defines kColumnCount as 8. Each row stores the text for all eight columns: Type, Size, From, Port, To, Port, Date Time and Status. The capture thread fills those texts once, when it appends the row. That works for facts about the packet. A process owner is different, because it is a fact about this machine's socket tables at the moment of viewing, and it can change after the row exists. Storing it with the row would go stale, and it would mean looking up the owner for every captured packet on the capture thread's hot path. It is much cheaper to do it only for rows that are actually drawn.

So I want the cell text made at draw time. The list base is gaining a virtual CallbackText, which GetCell consults before it falls back to the stored text, and a RedrawRows helper. I'll override CallbackText for a new kProcessColumn. kColumnCount stays 8 because it still counts the stored columns, and I'll note that in a comment. The override maps the Type text to protocol 6 or 17 and parses From and To with inet_pton, along with both ports. It asks a SocketOwnerCache for the owner. It returns true with empty text whenever the type isn't TCP or UDP, the cache doesn't exist yet, or an address doesn't parse, which covers non-IPv4 rows. CallbackText runs under the rows lock, so the cache lookup must never call back into the list. It has to read from a snapshot.

The cache owns a thread that refreshes that snapshot and calls RedrawRows when it changes. MonListCreate builds the cache after inserting the Process column, and only if m_owners is still null, so a repeated create doesn't start a second thread. The destructor has to reset m_owners first, because that thread redraws this list and must stop before the list is torn down. I'll expose GetOwnerCache for tests and add the memory and SocketOwnerCache includes.

For tests, I want a TCP row whose local endpoint matches a live socket to show that process's name. A row for an ICMP packet, or with a non-address in From, should show an empty cell. The stored columns' GetCell text should be unchanged. Destroying the pane while the refresher is running must be clean. The replay benchmark should also draw the Process column during replay and report the refresher's CPU time per packet, so the background cost stays visible.